The filter's per-sample modulation step in run costs more than it should. The stereo lane state for the voices' cutoff modulation is kept in the same object as the shared Filter-mode sweep, and the shared sweep's address is handed to the four-at-a-time step. That probably forces the per-sample lane state out to memory on every sample, for mono and for stereo voices that do not share modulation. I want that path to compile as tightly as a plain local, with output and carried-over voice state staying exactly the same in every mode.

Today run builds a ModulationLanes<T> from the two voices. It holds a shared flag, a float VoiceSweep for the shared case, a VoiceSweep<T> for the per-lane case, and the group buffers of four values and tunings. Its step either collects values into the group and calls sweepSteps with the address of sharedSweep, or calls sweepStep on the lane sweep and hands sweep.filter to the tune callback. keep then writes the state back to the voices, both from sharedSweep when shared, otherwise one lane each or, for float, voices[0] alone.

The trouble is probably that everything sits in one object. Because sweepSteps takes a pointer into it, the compiler has to treat the whole object as escaped. The lane sweep, which is the hot state on every sample in the unshared and mono paths, then likely cannot stay in registers across iterations, even though nothing outside ever needs its address. In the float instantiation the shared branch is compiled out entirely, yet the object still carries the group buffers and a second sweep.

I will split it. A non-template SharedSweep holds only what the shared path needs: the float sweep, the aligned values array (now zero-initialised) and the tunings, with a step that takes the first voice's value as a float. The lane state becomes a plain local VoiceSweep<T> in run, filled by a small sweepLanes<T> helper from the two voices (or voice 0 for float) and written back by keepSweepLanes. A lanePairOf<T> helper turns the values array into SimdFloat::stereo of the first two values or the first value, which is what the old step did inline. I could keep the template struct and only move the lane sweep out of it. But then the struct would still mix the two concerns, and the shared flag would still be read through an escaped object. Lifting shared into a const bool local keeps the branch visibly loop-invariant.

Inside the per-sample lambda the shared branch sits under if constexpr on twoLanes<T>. It calls the shared step and returns, so the lane path is never touched. Otherwise it runs sweepStep on the local and passes the filter tuning to the same keep callback. The shared flag is computed as twoLanes<T> and sharesFilterModulationWith, as before, so float never takes the shared path. The lane sweep is only filled when not shared, matching the old constructor. At the end, shared writes sharedSweep.sweep into both voices and otherwise keepSweepLanes does the per-lane write-back, the same outcomes keep produced.

The edge cases stay the group boundaries. A group flushes when index & 3 is 3 or the index is the chunk's last, and sweepSteps gets index minus first plus one samples. So a chunk whose count is not a multiple of four must still flush its tail. The tunings are expanded into OtaTuning<SimdFloat> exactly as before. Nothing outside run should need changing, though other callers of sweepStep and sweepSteps are worth a quick look to make sure the signatures they rely on are untouched.

A test should pin down that output is bit-identical to what the current code produces for mono and for stereo, with the voices sharing and not sharing modulation. It should use chunk lengths that are and are not multiples of four. It should also check that the voices' sweep state after a run, and therefore the next run's output, is unchanged, including when sharing switches on or off between runs.